The label write paths in the wallet database each build a query by hand: prepare, a run of bindValue calls, then exec or the one-row check. Item and field writes have the same repeated boilerplate. None of these paths checks whether prepare succeeded, so a bad statement fails with no clear cause. I want the label insert, update and delete to use the same shared bound-statement helpers as the rest of the database layer. Behaviour must not change, including which writes must touch exactly one row. This cuts duplication and makes prepare failures fail cleanly.

In the label code today, insertLabel, updateLabel and deleteLabel each create a QSqlQuery, call prepare, bind each named placeholder, and then finish differently. insertLabel and deleteLabel return the plain result of exec. updateLabel returns execWritesOneRow, so it fails unless exactly one row changes. The return value of prepare is ignored in all three. There is already an execBound helper that takes SQL plus a list of name/value pairs and bails out if prepare fails. rowExists does the same loop but takes string-only pairs and ignores prepare.

I'll split the shared part into prepareBound. It prepares and binds onto a caller's query and returns false if prepare fails. execBound, a new execBoundOnOneRow and rowExists all build on it, and they share one Bindings alias of QString/QVariant pairs. That alias has to be declared in the header together with the two new members. rowExists widens from QString values to QVariant, so its existing callers need a look, though QString converts implicitly and they should still compile. I'm not adding a flag on execBound for the one-row case, because a separate name makes the one-row requirement visible at each call. I'm also keeping prepareBound public to the class rather than hiding it. The parent lookup in unreadableItemPaths needs to read the result row afterwards, which neither exec helper can do.

The label functions then become single calls. insertLabel and deleteLabel go through execBound. updateLabel goes through execBoundOnOneRow, because it used execWritesOneRow before and must keep failing when the field_type matches no row. deleteLabel does not get the one-row check, since its WHERE also requires system='0' and it never checked a row count before. Adding the check would change what a delete of a system label returns. The SQL text, placeholder names and bound values stay as they are, including system ? 1 : 0 and deleted 0. The lambdas passed to write, and the Touch::OnCommit and Touch::Always choices, are untouched.

The same conversion applies elsewhere: updateFieldValue, addItem, updateItem, and the root insert in initialiseWallet. The bindNewItem helper becomes a function that returns the bindings so it can feed execBound. In the other field code I'll also pull out the label-cache lookup repeated in fieldFromRow and listLiveFields, since it is the same kind of duplication.

Tests should pin down that adding a label persists every column. Updating an unknown field_type must return false and updating an existing one true. Deleting a system label must not set deleted and must return the same result as before. Deleting a user label marks it deleted. A statement that fails to prepare should make the helpers return false instead of trying to exec.